The progress channel and its modal window still carry the old "T" prefix (TProgress, TProgressView), as do the share result and outcome types, unlike the rest of the namespace's newer names. They should drop the prefix so the code reads consistently. Test views must keep compiling against the renamed base.

This file is a test header that declares two fakes deriving from the progress view. RecordingView records captions, text changes and percentages before handing off to the base exec. CancellingView cancels either before the worker starts or once its predicate holds. Both name TProgressView as their base and take a TProgress& in exec. The class declarations, the silentProgressView() return type, TMRTree::runOperation, the share types used by UpdateServer (TSyncResult becoming SyncResult, TShareUpdate becoming ShareUpdate) and the outcome type checked in the data-module test (TShareOutcome becoming ShareOutcome) are all being renamed together. If these overrides kept the old names they would no longer compile, and if the signature did not match they would no longer override anything.

I am doing a straight rename rather than leaving aliases behind. A typedef would let stale names linger, and nothing here suggests outside callers need them. Behaviour must stay identical. The matching .cpp also has to change its connect calls to use Progress::textChanged, Progress::progressChanged and the base ProgressView::exec, and so does the data-module HoldingView. The existing tests are the check: if the recorded texts and percents and the cancellation paths still pass, the rename is sound. Any remaining references to the old names elsewhere in the project still need a grep.